Parts of the source tree do not match how the project's formatter lays code out. Some lines are wrapped at a narrower width than the formatter now uses, some short calls and expressions are split when they would fit on one line, and one file's includes are out of order. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want the affected sources, including the driver tests, to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The driver tests and a few neighbouring sources were last wrapped at a narrower width than the formatter uses now. Many statements in the test file are broken across lines even though they fit comfortably on one. Examples are the `kFiveStates` rates literal, the `RunZolvane` call in the just-shorten test, the `WriteFile` call that writes `four.qorp`, and the `EXPECT_TRUE(Contains(...)) << r.err` in the degeneracy test. The reverse also happens. Some calls are broken at an odd point, with the argument list starting on the first line and spilling onto a second, where the formatter would rather break after the `=` and keep the whole call together. So the cause is plain: the text was laid out by hand, or under older settings, and has drifted from the formatter's output.

I am going to let the formatter decide every line rather than re-wrap by hand. Hand wrapping is what caused the drift, and anything I adjust manually would just drift again on the next run. I also do not want to lower the formatter's limit to fit the existing code. Most of the code in these files already follows the wider layout. The LAPACK prototypes in another file, such as `dgemm_` and `dsyevd_`, also fill out to the wider width once their parameters are re-packed. So the narrow wraps are the outliers, and they are the ones to change.

A few spots need care. The `using_line` assignment in the normal-run test holds a string literal too long to fit on the same line as the assignment. The formatter breaks after the `=` but must not split or alter the literal, because the test compares it byte for byte against stderr. The same holds for every expected-output string and for `std::string("\x02\0\0\0", 4)`. Only whitespace between tokens may move. The entry for "method A without minima" in the input-stage failure table becomes one field per line. That matches how its neighbours are laid out, so the table becomes more uniform. The `command` string in the failed-writes test keeps its concatenation order and only moves its break point.

The same pass touches other files. The driver source gets its includes sorted, so `base/fatal.h` and `base/rates_alloc.h` move to the top of the project include block. This only reorders the includes and keeps all of them. `SecondsSince` collapses onto a single line, and the `opts.bin ?` conditional and a `Fatal` call are re-wrapped. None of these changes touch logic. It is worth checking that moving those includes earlier does not expose a header that quietly relied on something included before it. The build will tell me.

I will keep the scope to formatting only. Renames, comment rewording and tightening a test while I am in these files would all muddy a change that should be trivial to review. Anything like that goes in separately.

As for verification, no new test is needed, because behaviour must not change. The existing driver tests should pass unchanged. That is the real check that no literal or argument was disturbed. A second run of the formatter over these files should report no differences, so the tree is stable under the tool.